The Read the Pool window is sluggish when searching. Every keystroke in the search box rebuilds the whole question list, building a picture and a full spoken description for every question, so typing lags on a large pool. Searching should feel instant, and the question on screen should stay selected and scrolled into view whenever the new list still holds it. A screen reader user who is typing a search should hear the whole question that is now shown, not just a position line. The filter and search controls also need re-spacing so the "Show" choices fit.

Right now `filter()` asks `pool_.select` for the matching questions and then clears and refills a `QListWidget`. For each match it builds a `QListWidgetItem` with `standingIcon(q)`, the pool id, and an accessible text from `SpokenPoolQuestion`. It does this with updates off and signals blocked, then picks the row that held the previously shown question. That is a full pass over every listed question on each keystroke, with an icon lookup and a long string built per row. The cost grows with the pool, not with what is visible, and that is why typing lags.

I want the list to cost nothing per row until a row is actually drawn or read. A small `QAbstractListModel` nested in the window can answer `rowCount` from `listed_.size()` and build the display text, decoration and `AccessibleTextRole` in `data()` on demand. A `QListView` then shows it. Filtering becomes a model reset plus one `setCurrentIndex`. I could keep the widget and try to reuse items, but it would still create and destroy objects in proportion to the matches. A model reading `listed_` directly has no second copy to keep in sync. The spoken text uses `index.row() + 1` and `rowCount()` at read time, so the "n of m" position is always current without recomputing it.

Finding the kept row no longer needs a loop. I use `std::lower_bound` on `listed_` for the previously shown id and fall back to row 0. This probably holds only if `select` returns indices in ascending order. I believe it does, but I still need to check that in the pool code before relying on it. The signal I listen to moves from the widget's `currentRowChanged` to the selection model's `currentRowChanged`. So the `QSignalBlocker` has to block the selection model, not the view, while I reset and set the index. Then `showQuestion()` runs exactly once.

Blocking the selection model also stops the view from reacting to the current change, so it will not auto-scroll to the kept row. To cover that, `showQuestion()` calls `list_->scrollTo` for the current row. This also helps keyboard moves. `currentRow()` reads `currentIndex().row()`, which is -1 for an invalid index, and the bounds check stays. `setCurrentRow` checks against `listed_.size()` instead of the widget's count. Toggling a flag only needs the model to emit `dataChanged` for that row. The icon and spoken text then regenerate, and the row stays put under the flagged filter until the next filter, as before. For the empty list, I skip `setCurrentIndex`, and `showQuestion` handles the no-row case.

For screen readers, `showQuestion` already puts the full spoken question on `scroll_`. I also give that text to `position_` as its accessible name, so that `Announce(position_)` reads the whole question while focus sits in the search box. The layout changes ride along. "Missed at the latest try" becomes "Missed". The search label and box narrow, and the section, group and show combos shift and resize so the Show box is wider. The list's vertical scroll bar gets the light palette the rest of the program uses, since the dark list palette would otherwise darken it. The header swaps the `QListWidget` forward declaration for `QListView` and declares the nested `Rows`. The menu's "Read the Pool" button position changes separately.

Tests should pin down several behaviours. Typing a search keeps the shown question selected when it still matches and falls to the first row when it does not. An empty result leaves no current row and shows the empty state. Flagging a question under the flagged filter keeps its row and updates its decoration. The accessible text of a row carries the correct position and total after filtering. The current row is scrolled into view after a filter.